Every place that shows a message box currently builds it by hand, field by field. The report preparation also keeps its own copy of the exception-to-text rules. These copies can drift apart. Message boxes and error texts should come from one shared place and behave the same everywhere.

Right now ErrorBox fills a vcl::MessageRequest field by field and hands it to vcl::Dialogs().Message. The catch chain in TfrReport::PrepareReport repeats the rules TApplication::ShowCurrentException uses to turn an exception into text. An rtl::Exception gives its Message(). A bad_alloc gives the hard-coded "Mémoire insuffisante". Any other std::exception gives e.what() decoded from the local encoding. I want one helper that builds and shows the box, with Ok as the default button set. I also want one CurrentExceptionText that works inside a catch block, so both places keep the same rules.

In PrepareReport, catching only std::exception keeps the earlier order. The Cancelled handler still comes first, and anything that does not derive from std::exception still passes through as before. I need to check that rtl::Exception derives from std::exception; otherwise platform errors would escape. A test should pin down each branch of the shared text function: a platform message, the out-of-memory text, a standard error's own text, and "Erreur inattendue".